The board server has three small problems. First, the request log writes full ticket paths, and a ticket is a player's admission, so the whole of it should not sit in a log file. The log should keep only enough to follow a request. Second, a board backed by SQLite serves every request through a single store connection, so reads queue behind one another. Third, answers can be held up by a delayed-ACK stall between the head and the body. Please fix all three so the log leaks less and reads come back faster.

Today log_request prints req.path unchanged. For anything under /api/v1/tickets/ that means the full ticket id ends up on stderr. I will run the path through a small helper before printing. If the path starts with the tickets prefix and carries more than 12 characters after it, the helper keeps the first 12 characters after the prefix, adds "...", and then keeps the path from the next slash on, so a sub-resource such as a status path stays readable. A path that is too short, or that falls outside the prefix, goes out as it is. Both edges need care: a path with 12 characters or fewer after the prefix is left whole, and a path with no later slash gets nothing appended after the ellipsis. A test should check a long ticket path with a suffix, one without a suffix, a short id, and an unrelated path.

In open_store, an empty o.database gives a board_store with a pool of 1, and otherwise 8. I take the empty case to be the SQLite file. SQLite in WAL mode lets readers run beside its one writer, so a pool of 4 lets board reads run in parallel and stop waiting on each other. Writers still serialize inside SQLite. I should check that the store opens WAL and sets a busy timeout, so that concurrent connections do not fail with busy errors.

For latency I will turn on set_tcp_nodelay on the httplib server. That way an answer's head and body leave together rather than about 40 ms apart behind a delayed ACK. The bench client gets the same setting, which keeps its read timings honest. The reads bench should then show the drop, and nothing in routing or the timeouts changes.